The generated main-menu background (ui/login/main.png) still shows a placeholder in the pilot's card well: a faint olive star with wings, drawn while the card was empty. The game is getting a full profile card that writes its values into that well, so the placeholder now sits behind real data and the values have no captions. Replace it with the card's printed captions: flight record lines beside the face, kill headings in the middle column, badge and award labels, and faint dividers between the columns. This lets the card read like a filled-in form.

Background() draws the wells of the login/main screen into a TCanvas and saves it as ui/login/main.png. The pilot's card well is at 204, 374, sized 616 by 326. Inside it the code translates to 512, 537, fills a five-point star in kOlive at 0.35 alpha, and strokes four pairs of wing feathers 5 pixels wide. That only made sense while the card had no content. The menu code is moving from a stub that printed only the name and stage to a real profile card that calls ProfileCard(*currentUser, 63, 486), so the star would now show through the card's data.

I'll put the static captions in the background art and leave the values to the game. That way the runtime draws only numbers and names, and the art keeps the palette and fonts of the rest of the screen. The other choice, having the game draw captions too, would split the styling between two places. I'll add a CardLabels(cr, ox, oy) helper that takes the card's origin, and I'll call it at 209, 378, which is just inside the well's top-left corner. Every offset is then relative to the point where the game writes in its values, and if the card moves only one pair of numbers changes.

The layout follows the card's regions. Flight time, Sorties, Missions and Date are left-aligned at x+96, beside the face. The four kill headings are centred at x+356 in the middle column, a little above their value rows. "Badges" is centred under the two right columns, and "Awards" is placed at the bottom-left over the ribbons. All captions are 12 pt in kKhakiLight. Two brass vertical rules at half alpha, at x+286 and x+430 running from y+8 to y+236, separate the columns. Those y offsets have to match where ProfileCard places its values. I still need to check them against that code so the captions don't collide with the numbers. The rules must also stay inside the well's height, which they do since 236 is less than 326.

No other caller uses the star code, so removing it is contained. For testing, I'll regenerate the asset and compare it visually with a live profile card drawn over it. A check that main.png saves and has the screen's dimensions is probably the most an automated test should pin down.